"auto" runs all five steps but never checks the database beforehand and never confirms the result. Today that comparison only happens if someone runs "verify" by hand afterwards. I want auto, in the window and on the command line, to do two things on its own. First, run a pre-flight check before step 1 that stops the run before anything changes. Second, after step 5, verify the converted database against the kept original and report "verified: N tables, M rows, 0 differences" or fail with the differences.

Right now TConverter's all_btnClick loops over kAutoSteps and stops when a step adds a message. RunRebuildCycle returns nothing, so the converter never learns where step 1 kept the original. I'll make the cycle return the kept path, which is empty without keepOriginal. rebuild then stores it in keptOriginal_ only when keepOriginal is set. all_btnClick clears it before the run, so a stale path from an earlier run can't be compared.

I'll keep the check and the verification out of the converter and put them behind a small interface, IAutoGuard, that the converter holds as a pointer. The form and the command line each own a TVerifiedAuto and set it on the converter. The guard also needs access to the converter, so I'm adding removeNullTicked and showActivity. When no guard is set, auto behaves as it does now. The legacy conversion test should pin down that the last line of auto's output is the verified line.